Messages tied to a symbol should report at the same source position wherever they come from. That position is where the symbol was defined, or where it was made if it was never defined. Today the object-record writer has its own private helper for this. The listing's symbol table and the assembler-source symbol directives each build the same file/line pair by hand. Nothing keeps these copies in agreement. I want one shared definition that every symbol-related message uses, so the reported position cannot drift between outputs.

Right now the object writer defines a file-local symbol_position, which turns s_file and s_line into a MsgPos. write_symbols and write_fninfo both scope their MsgAt with it. Elsewhere, lst_symbols scopes a MsgAt before writing a value the record can't hold. emasm_symbol_directives scopes one before printing an EQU value that may be too large. Both of those spell out {s->s_file, static_cast<long>(s->s_line)} inline. The rule is the same everywhere, but it lives in three places. Only one of them carries the comment explaining that the line means "defined, or made if never defined".

I'll move the helper next to struct Symbol as an inline sym_position. That makes it belong to the symbol type rather than to one output module. The name gets a sym_ prefix to match the header's other sym_ functions, such as sym_for_each. The header then needs driver/alert.h for MsgPos. That include is worth a quick check for cycles, since alert.h probably doesn't depend on the symbol header. I'll drop the local copy here and call sym_position in write_symbols, write_fninfo, lst_symbols and emasm_symbol_directives. Behaviour shouldn't change, and the cast to long stays. Existing tests that check the file and line of record-writer, listing and EQU-print diagnostics should still pass unchanged. Ideally a test covers a symbol that was made but never defined, so we know it still reports where it was made.